Opening a mill reads every task folder in full, including the whole conversation of each finished or failed task. None of those tasks runs again, so with many old tasks an open is slow and takes a lot of memory. Those conversations should be read only when someone asks for them. Lookups, replies and edits must still behave as before.

Today `TaskTable::append_reply` always pushes the reply onto the task's in-memory `replies`, and `edit_replies` hands those replies to the editor. The open path will leave a finished or failed task's conversation on disk, flagged by `Task::replies_on_disk`. Once that happens, the in-memory vector is empty. Appending there would keep a fragment that looks like the whole conversation. Editing would be worse, because it would rewrite replies.jsonl from that fragment and drop the rest.

So in the table header I am declaring `replies_on_disk(id)` to ask for the flag and `take_replies(id, replies)` to install a conversation read from disk. `take_replies` does nothing if the flag is already cleared, so a racing loader cannot overwrite newer state. `append_reply` skips memory for on-disk conversations; the reply goes to the file alone. `edit_replies` refuses with an error rather than editing a partial view. The mill is then responsible for reading the replies in under the write lock before any change. Tests should pin down four things. An append to an on-disk task leaves memory empty. An edit fails while the flag is set. `take_replies` is a no-op once the flag is cleared. `answers_assistant` reads false when memory is empty.